Before binding the kernel's lm75 driver at an address, the probe checks only that something answers a temperature word read. But lm75 accepts whatever it is handed and then writes its configuration register, so a chip that only happens to answer at 48h–4Fh (an EEPROM, another sensor) can have a register written by a driver meant for something else. Before binding, the probe should identify an LM75 the way lm75's own detection does. If what answers is not an LM75, it should leave the address alone and print why.

Today KernelSmbusBus::ReadSMBusWord looks up the kernel adapter for a base in adapters_. If the base is unknown, it tries FindAdapterOf on each function and takes an adapter whose base matches. It then reads the LM75 temperature register, either through the driver bound at the address or through the /dev/i2c-N node with I2C_SLAVE and i2c_smbus_read_word_data. When the read fails with ENODEV, it closes the fd and erases the node from nodes_, so the next read reopens it. The binder in BindLm75WhereSensorsAnswer calls only this word read before BindAt. For the binder, an answer is all the evidence it gets.

lm75's detection tells a chip apart by reading several byte registers. That needs a read-byte-data at a 7-bit client and arbitrary command, always through the device node and never through a driver. Asking a driver would be pointless, because no driver is bound at the addresses being probed. It should also avoid any word-data path tied to LM75_REG_TEMP. So I'm adding ReadByteData(base, client, command), which returns std::optional<BYTE>: nothing when there is no adapter, no node, or a failed transaction. The identification logic can then take a plain callable reader and stay independent of the bus. The binder wraps the bus in one and feeds it to IdentifyLm75. That is also why the binder's parameter narrows from SensorBus& to KernelSmbusBus&. The port helper side gets a matching byte-data protocol, but that lives elsewhere.

Rather than copy the adapter lookup and the ENODEV cleanup into a second function, I'm factoring them out. AdapterAt returns a pointer to the adapter, or nullptr where the word read used to return SMBUS_READ_FAILED. ForgetNodeIfGone holds the close-and-erase step. ReadSMBusWord keeps its behaviour and just calls the two. In ReadByteData, DeviceNode gets a nullptr reason, since a probe read has nothing to report.

Edge cases: ForgetNodeIfGone relies on errno still being the value the failed ioctl or smbus call set, so nothing may run between the failure and the call. A base never handed out and not found through FindAdapterOf must yield nullopt, not a crash. If a node has vanished, a later byte read should reopen it. Tests should pin down four things: that a non-LM75 answer is skipped with its message and no bind, that an LM75 still binds, that byte reads return nullopt on failure, and that ENODEV drops the cached node.